The spatial index's "first vect after a given slot within a radius" query is too slow when many candidates lie well inside the radius. It walks down to the leaves even when a whole subtree is certainly within range. The nearest-chain pass calls this query often, so the query should return the earliest qualifying vect sooner while keeping the same answers.

Right now each node in PointIndex keeps only minSlot and maxSlot over the vects still present. build resets them, and refresh recomputes them either from the leaf entries or from the two children. searchFirst can prune by slot and by box distance, but it cannot answer from inside a node, because the node does not record which vect sits at minSlot. I want to add a shortcut. When a node's far corner is strictly inside a shrunken radius, and its earliest vect comes after the starting slot and passes the test, that vect is the answer for the node. For that, every node needs to carry the id at minSlot.

The way I plan to do it is to track minId wherever minSlot is maintained. build sets it to -1 next to minSlot. In a leaf, refresh records the entry id whenever it finds a smaller slot. An inner node copies both fields from whichever child has the lower minSlot, choosing the first child on a tie. Recomputing the id by scanning at query time would throw away the gain.

A node with every vect removed keeps minSlot at kAbsent and minId at -1, and searchFirst already returns early on kAbsent, so -1 is never passed to the test.

A test should check that results after remove calls still match a brute-force scan. That includes nodes whose earliest vect is at or before `after`, where the shortcut must not fire.